The "unknown group" value 99, reported for objects on volumes that keep no ownership, is defined separately in more than one place. Both places could drift apart, and a caller comparing a reported group against its own copy of the value would then break. There should be one shared definition that every consumer uses.

Right now FSGetCatalogInfo fills permissions[1] with a file-local kUnknownGroup of 99 whenever KeepsNoOwners says the volume stores no owners. Otherwise it uses st_gid. Another file carries its own kPermissionsUnknownGroupID = 99 and checks reported groups against it. Nothing ties those two numbers together. I want a single kFSUnknownGroupID in the header next to FSCatalogInfo and kFSCatInfoPermissions, because that is where the permissions array it describes lives. The explanatory comment moves there too. The local constant and its comment go away.

The value is an enum, so in the conditional I wrap it as UInt32{kFSUnknownGroupID}. That keeps both arms unsigned and avoids a mixed-type ternary with st_gid. kPermissionsUnknownGroupID should be defined from the shared name. The path-size constants get the same single-definition treatment in the other files. A test should pin down that a file on an ownerless volume reports exactly kFSUnknownGroupID in permissions[1], and that a normal volume still reports st_gid.